The shape element types have misleading names. The type that holds a connection between two points (with m_From, m_To and two spare values) is called Point3D. A shape point is called Vertex. A data value is called DatVal, and the element base is Observer. Anyone reading the drawing code, the JSON export, the tests or the document model keeps stumbling over a Point3D that is really an edge. The types should be named for what they hold: points, connections, data values and shape elements. Behaviour should stay exactly as it is.

In this painting code, hasEnds takes a const Point3D& and checks HasPoint on its m_From and m_To. The connection-drawing loop and the connection-label loop both bind shape.m_Connections entries as Point3D. PointMarker and the label code read shape.m_Points entries as tavrel::Vertex. The code compiles and draws correctly, but Point3D is an edge and the name says otherwise. A nearby test file already aliases std::array<int32_t,3> as Point, which adds to the confusion.

My plan is a pure rename at the type level, carried through the Object3D header and every user. Point3D becomes Connection, Vertex becomes Point, DatVal becomes DataValue, and Observer becomes ShapeElement in shape/ShapeElement.h. In this file that means changing the parameter of hasEnds, the two loop bindings, the signature of PointMarker, and the a and b references in the label loop. Nothing in the arithmetic or the drawing calls changes. I could add typedefs that keep the old names alive, but that leaves two names for one thing, so I rename outright and let the compiler find every use. One catch is that the freshly freed name Point clashes with the test's local alias for std::array, so that alias becomes Place. m_ViewCenter is also a Connection that stores X, Y, Z, and the comment next to it still explains that.

No behaviour changes, so no new test is needed. The existing drawing, history, export and geometry tests should build against the new names and pass unchanged, which shows that points, connections and labels still come out the same.